Three things about starting and ending an equilibrium-orbit run need fixing. The phase slip's gain per turn can only come from a machine file, and the Input Data dialog should let the user change it. An implausible run, such as an RF frequency, harmonic, N, charge sign or energies that do not fit the map, starts without any warning. The user should be told what looks wrong and be able to run it anyway or cancel. And when a run fails or is stopped, the window still shows the earlier results with nothing saying where the run ended or that those results belong to the run before.

At present, `CCalculationController::OnCalculateEquilibriumOrbits` runs the Mode dialog and then the Input Data dialog, which edits only `RunParameters` and `MapReadingOptions`. After that it prepares the run and starts the worker. `gainPerTurnMeV_` is set from a machine file or left at `kDefaultGainPerTurnMeV`, so the user cannot reach it in the dialog. `OnWorkerFinished(uint64_t run)` receives only the run id. It has no way to tell whether the worker completed, failed or was stopped, so it cannot report where a run ended.

I will widen `RunInputDataDialog` in `ControllerServices` to pass `double& gainPerTurnMeV`, and `CMainFrame` will copy the value into and out of the dialog. I will also add two services. `ConfirmRunWarnings` takes the list of warning strings and returns true for "Run anyway". `SetLastRunNote` sets the text the window shows after a failed or stopped run. Keeping both behind the interface, rather than having the controller open a `QMessageBox` or change the title itself, fits how the controller already works: it talks to the UI only through services, so tests can stub these calls. The warnings come from `RunWarnings(calculation_.Record())` after `PrepareRunShown`, when the record holds the prepared run. I will join them onto the status bar first and then ask for confirmation. A cancel returns before any worker starts.

`OnWorkerFinished` will take a `WorkerOutcome`, and a new `NoteRunEndedEarly(outcome)` will write the energy the run ended at to the status bar and pass the note to the window. The emitting side of the worker-finished signal has to carry the outcome, and I still need to check where that signal is emitted. The note must be cleared in several places: when the view takes over a later run's results (`resultsTransferred`), on File New, and on opening a document. Otherwise a stale "stopped at" message stays on screen next to unrelated results.

Tests should pin down several behaviours. A value edited in the dialog must reach `gainPerTurnMeV_`. An empty warning list must not ask for confirmation. A cancelled confirmation must start no worker. A stopped or failed outcome must set a non-empty note. The note must be cleared again once new results arrive or another document is shown.